The tests for exporting from scanned sources still reach the open-file list through the old catch-all shared-state accessor. The rest of the test suite is moving to the split program objects, where the open files belong to the session and folders belong to the settings. This file should follow the same split so that it keeps compiling once the old accessor goes away. The export tests should keep checking the same behaviour: re-reading or refusing changed sources, reporting pieces that yield nothing, and storing forced script options.

Right now this test fixture reads and replaces the list of open source files through `Shared().OpenFiles`. It does this in the helper that builds a project, writes it to a temporary `.kbe`, clears the list and reopens it through `ProjectController`. It does it again in the tests that add a junk record, reset the list before a fresh scan, take `Item(1)` to fake a stale index, and pass the list into a `ScriptExportRequest`. Every one of these touches the same mutable open-file collection. None of them use anything else from the shared state.

The need comes from the move away from one flat shared-state struct. In sibling tests the open files, `NextFileId` and `NextTrackNo` now live under `Program().session`, and `DestFolder` lives under `Program().settings`. Set-up resets go through `test::ResetProgramObjects()` instead of `ResetSharedState()`. Those files now include `core/app/ProgramObjects.h` and `support/ProgramState.h` instead of `SharedState.h`. This file only uses the open-file list in the hunks I'm touching, so each access becomes `Program().session.OpenFiles`. The semantics stay the same: assigning a fresh `cPozycjePlikow`, calling `Add`, reading `Count` and `Item`. I'm not adding a compatibility alias on the old accessor. That would keep two routes to the same object and hide any place that still uses the flat struct.

I still need to check this file's includes and its fixture set-up and tear-down. Those sit outside the hunks I'm editing. If they include `SharedState.h` or call `ResetSharedState()`, they should switch in the same way the sibling tests do. Otherwise the file won't build once the old header goes away. Whether the fixture base already does the reset for me still needs a look.

One subtle point is aliasing. `ScriptExportRequest::files` is given the session's `shared_ptr`. The export code probably looks files up through that pointer rather than through the global, so it has to be the same object the test populated. Keeping the assignment from `Program().session.OpenFiles` preserves that. Likewise, `ProjectController::OtworzPlik` is expected to fill the session's list after the test replaces it with an empty one. The loop that checks `Daj_Naglowek_Ilosc()` is zero then reads whatever the controller populated. If the controller still wrote to a different store, that loop would quietly iterate over nothing. So it would be worth also asserting the list is non-empty there, although that goes beyond a mechanical rename.

The tests themselves should keep pinning down the same outcomes. A piece whose source yields nothing is reported while an empty range is not. A source changed since its scan is read again, or refused under turbo. An index promising more than the truncated file holds fails and leaves no output. A script export writes `one.mp3` and stores `ExactSave` as "1". All of these should pass unchanged after the switch. Any failure would point to the production code not having moved to the session object yet.